The virtual keypad window repaints itself in full whenever the emulator's change counter moves, and on every key press and release, even when only one small screen changed. It should redraw only the screens whose picture actually changed, plus a pressed key's outline. Backdrop and body should not be redrawn needlessly.

Today refresh() polls the generation counter, calls readFrames(), which overwrites all three cached key images in m_keys, and then calls update() on the whole widget. paintEvent refills the entire backdrop gradient and blits the whole body pixmap every time. Mouse press and release also call update() with no rectangle. So one changed face, at up to 30 polls a second, redraws everything. I'll have readFrames compare each fresh keyImage with the shown one and skip equal ones. For a changed key it stores the new image and invalidates only that key's area. The area has to include the pressed-key outline, which sits 3 pixels out with a pen of 2. So I'll add keyPaintRect(deviceKey), which grows keyRect by 5 on each side and aligns it outward. Press and release use that rectangle too. On release I must invalidate before clearing m_pressedKey.

paintEvent then has to respect event->rect(). It fills only the dirty part with the backdrop, and copies only the matching part of the body pixmap, with the source scaled by the device pixel ratio. It skips any screen whose paint rect misses the dirty area. A test should record paint regions through an event filter. It should check that changing one key's face paints within that key's rect plus a small margin and touches neither neighbour. The grabbed image should keep the old faces beside it. A brightness change, which probably alters every key's picture, should repaint all three screens but not the window's corner.